When the browser cannot be started for sign-in, the program shows the address in a box, and the box and the sign-in have no tie. The box should say the sign-in waits until it is closed. Closing the box should end the sign-in. When the sign-in ends on its own, the box should close itself. Without this, a stale box stays open, or a sign-in keeps running with nothing visible.

Today the Qt presenter's showMessageBox opens an application-modal QMessageBox with no nested loop. It wires `closed` to the box's finished signal, keeps the box in boxes_, and returns nothing. The only way to close a box is for the user to do it, so the handler cannot dismiss the sign-in address box when the retriever reports the sign-in has ended. I'll make the presenter interface return a closer. The handler can then keep it (behind an id from showWindow) and call it when the sign-in ends. The Qt closer calls done(QMessageBox::Ok). That raises finished, so `closed` runs by the same path as when the user closes the box, and there is no second callback route to keep in sync.

Edge cases: the closer may outlive the box, or run after the user has already closed it. Capturing a QPointer and checking that the box is still there and visible before calling done makes it a no-op then, as the interface comment promises. Every implementer has to change, including the test RecordingPresenter. Its closer should remove the box from the open list and record that the program closed it. Tests should pin down that a program close runs `closed` once, that a later user close does nothing, and that the box closes when the sign-in ends.